FrameScaler can only scale a frame onto the display in one call that does the whole destination, top to bottom, on one thread. It keeps its working buffers in the object, so two threads cannot share one scaler to split the work. For large displays we want to split a frame's display rows into bands and draw them on several threads at once, or in any order. The output must match a whole-frame draw pixel for pixel, including bars, enlarged rows that repeat the row above, and pinned pictures. The existing single-call draw must keep working as it does now.

Today Draw does everything in one pass. It fits the frame into the display with FitInto and stores the result in placed_. It builds the across_ and down_ axes. It sizes three member vectors: row_ (fw + 2 lanes), rows_ and rowWeights_ (down_.taps each). Then it fills the bars above and below the picture and walks every picture row from 0 to r.h. All the mutable state lives in the scaler. That is why two threads cannot draw parts of the same frame: they would both write row_, rows_ and rowWeights_ while building each display row.

I will split the work in two. A Prepare step does the per-size work: it computes placed_ and builds across_ and down_. A const DrawRows then draws display rows [top, bottom) and takes its working buffers as a Scratch argument, so each thread passes its own. Lanes becomes public and the three vectors move into a public Scratch struct, and the object keeps one scratch_ so that Draw still allocates nothing while the sizes stay the same. Draw becomes Prepare followed by DrawRows over 0 to dstH. Another option is to lock the shared buffers or keep per-thread buffers inside the scaler. That would hide the threading policy inside the class. Passing the scratch in is simpler, and making DrawRows const shows that concurrent calls only read the axes and placed_.

Inside DrawRows, the band has to be intersected with the picture. I clamp r.y and r.y + r.h into [top, bottom] to get first and last. The top bar is filled over [top, first) and the bottom bar over [last, bottom). Picture rows run from first - r.y to last - r.y. A band lying wholly in a bar gives first == last, so the loop draws nothing and only the fills run. The left and right bars are filled per row as before, so they follow the band naturally.

The subtle part is the enlargement shortcut. When down_.taps is 1 and a row maps to the same frame row as the row above, the code copies the display row above instead of scaling again. In a band, the row above may belong to another band that has not been drawn yet, perhaps by another thread. So the shortcut must only apply when the previous row lies in the current band. The guard changes from y > 0 to y > first - r.y. The first picture row of each band is then always computed, which costs one extra row per band but keeps the result the same. The cuts computation and the vertical and horizontal passes only read parts and the axes and write the scratch, so they need nothing else.

The header needs the new public API, Scratch, and an updated comment saying Placed reflects the last Draw or Prepare. Callers that want threads have to call Prepare once and then split the rows among themselves. Those callers still need a look, probably in the presenter that owns the scaler.

The test should compare banded output with a whole Draw for three sizes: a shrunk one (31x22), an enlarged one where rows repeat (90x61), and a barred one (60x20). It should use band heights 1, 3 and 7 and draw the bands last first, which catches a band copying from an undrawn row. Bands should alternate between two scratch objects, as two threads would. The destination is pre-filled with a sentinel value so that any rows the bands leave unwritten show up.